Text that is not in code page 932 cannot yet be read as a tl2 document cleanly. Characters the code page lacks become a half-width "?", which distorts the body text, and nobody learns how many were lost. Whole byte strings, such as file names, also need turning back into readable text.

Today the code page class decodes only single bytes and lead/trail pairs through `decodePair`. `encode` turns anything code page 932 lacks into "?", as Windows does. `encodeChar` reports such a character as a one-byte "?". For reading text as a tl2 file, that "?" is a half-width character. I want a full-width mark instead, the geta "〓" (81 AC), so the replaced spot stays a body character. I also want the count of replacements, so the caller can tell the user.

I keep `encode` as it is and add a separate encoder that appends to an existing string. A real "?" in the input also comes back as "?", so I only count a miss when the input character is not "?" itself. Surrogates go straight to the miss path. When a high half is followed by a low half, I skip the low half, so the pair gives one mark and one count. For the byte-string decoder, a lead byte at the very end has no trail byte, so it goes through `decodeSingle`. Tests should pin down these cases: the mark and the count, a pair counted once, a lone surrogate counted once, a literal "?" kept, appending to text already in the output, and a trailing lead byte decoding to "・".